The viewer's windows show Qt's default logo as their icon. This applies to the main window, the choice and ways windows, the graph and report windows, and the about box. The about box itself shows a generic computer icon. Every window should show the program's own emblem, so the program is recognisable in the title bar and task bar.

PrepareViewerApplication only loads Qt's translations into the application, so nothing in the viewer sets a window icon. Every top-level window falls back to Qt's logo. The about box builds its picture from the style's SP_ComputerIcon. I want one emblem pixmap that both the about box and the icon use, so the two cannot drift apart. The editor wants the same emblem. It can set it in its EditorApplication constructor, because it owns its application subclass.

I could set the icon on each window, but the graph and report windows are created in many places, and one would be missed. QApplication::setWindowIcon in PrepareViewerApplication covers every window that doesn't set its own. That includes windows created later and MDI subwindows. A test should open a graph window and a report window and compare each window's icon pixmap with the about box's picture. It should also check QApplication::windowIcon itself. To let the test find that picture, the about box's label needs an object name.